The project-file code (building the text, picking the path under the program folder, writing the file) takes the whole application session, and so do its tests. That ties project writing to device, window and view state it never uses, and it makes the tests build a full session to check a few keys in a 512-byte file. The session is being split into named parts. Project writing should depend only on the chip record and the texts and program folder it reads. Its tests should keep checking the same file contents, error messages and on-disk results without any change in behaviour.

Today ProjectFilePath, ComposeProjectFile and WriteProjectFile all take a const Session&. Inside, they read session.ProgramFolder for the path and session.PrjInfoOffline as the starting record. They also pass the session to ProjectText, which picks the language for messages. The test fixture reflects this. It sets the database with session.Database, installs the message view with session.SetMessageView, and reads back session.PrjInfoOffline. So one flat session object carries chip data, texts, device link, window flags and views all together.

The session is now being broken into parts. Chip holds the database and the project records, Texts holds the language and the program folder, Device holds the link, Window holds flags such as ChipFrameInProjectDialog, and Views holds the view pointers. An Operation member gathers what a single operation needs. The project code only needs chip data and texts, so its parameter narrows to const OperationContext&. It reads context.Texts.ProgramFolder and context.Chip.PrjInfoOffline, and WithOffendingText and ProjectText take the context as well. I could have passed Chip and Texts as two separate parameters, but the same context already serves the other operations. The editor's constructor, for example, now takes s.session.Operation, so using it here keeps one calling convention.

In this test file the changes are mostly mechanical, but each call site matters. Every call to ProjectFilePath and WriteProjectFile, and the fixture's Compose helper's call to ComposeProjectFile, now passes session.Operation instead of session. Setting the database moves to session.Chip.Database, including the UserChipInsert calls in the length test. Reads of the record move to session.Chip.PrjInfoOffline. The message view is now installed by assigning session.Views.messages = &messages, because the SetMessageView helper is replaced by direct assignment, as the shared ProjectSession support code also does. The text encoding header moves from core/app to core/base, so the include changes too. I still need to confirm that the Operation context and session.Chip share the same underlying record. Otherwise the writes seen through session.Chip.PrjInfoOffline after WriteProjectFile would not match.

That shared record is the edge case that needs the most care. Several tests depend on the record being updated only on success. In AFailedWriteLeavesTheEarlierFileAndTheRecordAlone, a bad "lots" count, an unknown chip name and an empty chip name must each leave both the file and PrjInfoOffline.ChipName untouched, and must leave no temporary file in the temp folder. The errors must still arrive through the messages view now installed via Views. The Chinese texts such as "限制次数不是十进制数：" and "请选择芯片名称！" depend on the language now living under Texts. The default has to stay Simplified Chinese, or these assertions would break for the wrong reason.

The rest of the content checks stay exactly as they are. These are the key order and widths in the regex, the PrjID staying below 2^31, the rejection of files over kProjectFileLimit with a message starting "工程文件超过512字节：", and GBK encoding of "固件" in PrjName. Keeping these assertions identical is what shows the restructuring changed no behaviour. Only the way the tests reach the session parts changes.

Beyond this file, the project writer's source, the editor and its tests, and the shared ProjectSession fixture all move in step. ConnectProgrammer there now takes session.Device, and the link trace is set on session.Device.Link. I should also check other callers of these three functions, such as the download path, so nothing still passes the whole session.